Several WAV test files build their fixtures with ceremony that adds nothing. Each does its own `using namespace tnv`, and any chunk whose header lies about its size takes two statements to build. The fixture code should read as one idea per line. Test behaviour must not change.

Today this test file opens with `using namespace tnv` alongside `using namespace wavfixture`. Its `wavFile` helper builds the data chunk in two steps: it calls `dataChunk(std::move(samples))`, then sets `data.declaredSize = declared`. The sibling test files repeat both habits. Their `Chunk` already has a constructor that takes an id, the bytes, an optional declared size and a pad flag (they use `Chunk{"LIST", Bytes(7, 'x'), std::nullopt, false}`). So the natural fix is `Chunk data("data", std::move(samples), declared)`, not a new helper.

Passing `declared` straight through keeps the default case the same. An empty optional should behave as before, because the old code assigned the same empty optional. I need to confirm that `dataChunk` does nothing beyond setting the id, for example no padding default. Otherwise the direct construction would differ from it.

Dropping the tnv using-directive needs a check that nothing here names a tnv symbol unqualified. The wavfixture namespace might re-export what these tests need, but I have to verify that. The existing tests, such as the truncated-data signal cases, serve as the pin. They should pass unchanged.